The KX33 driver test that checks retries and their messages is loose. It filters the shown messages by prefix, so it never checks the library's own message before each of our texts. It would also miss extra or reordered messages. The flash-phase failure comes from garbling a rack reply, not from the device reporting flashing wrongly. I want the test to state the exact message sequence for each attempt: the library's message (such as "Port Timeout!"), then our text. The attempt count should follow from that sequence, so a change in retry messaging cannot slip through.

Right now each case in AttemptsAndTheirTexts carries a pattern, an occurrence and a separate attempts count. An occurrence of 0 means the reply is garbled and anything else means it is dropped. After the run, the test keeps only the prompts starting with "C R I" or "Error in transferring" and compares them with the expected texts. The comment on texts says they come after the library's own message, but nothing checks that message. Nothing checks the order between the two kinds either, or that no other message appears. The attempts count is a second number that has to be kept in step with the texts by hand.

I want each case to name the library's message and the texts. For every text, the UI should expect the library message and then the text, and ui.verify() should confirm the whole sequence. The expected number of "PRC300,1" commands then becomes the size of texts, so the attempts field goes away. Because expectations replace the collected list, the trailing ui.messages.clear() should no longer be needed, though how verify resets its state needs a look.

For the flash-phase case I will have the simulated board misreport instead of garbling "^PRC305$". I will use board().misreportSector(0, 2) behind an empty pattern, which yields "Error flashing! Didn't get block number information!". The arguments probably make the misreport last through both attempts, which I should confirm. The transfer case keeps dropping the second "^PRC310,3," and expects "Port Timeout!" once, with no retry. With an empty pattern the SCOPED_TRACE label is blank for that case, which is acceptable. The test should pin down two things: flash-phase failures get exactly two attempts, each showing the library message and then the critical text, and the transfer failure gets one attempt. Both must end with the "Error download!" status.